MTEXT background fills are lost when texts are read. The drawing's text keeps its frame, but a filled background does not come through at all. This covers a fill in a set colour as well as one that masks whatever lies beneath it in the canvas colour. As a result, masked labels render over hatches and lines. Readers and writers of the text-layout properties need the fill's colour and its extent. Run colours also need a way to say "the foreground colour" (ACI 7) instead of a fixed RGB value.

Today dxfTextLayout carries frame, markup and runs, and nothing about a fill. The of_entity path computes the box scale from group 45 (1.5 by default) only inside the frame branch, where it serves as the frame's fallback gap. A fill flag on the entity's extra data is never looked at. Run colours are always flattened to #RRGGBB. ACI 7 therefore becomes a fixed white or black, although CAD programs draw it against the background.

I am adding a "background" property whose value is "<colour> <gap>". The colour is one of three words: "#RRGGBB", "foreground" or "canvas". The gap is in font heights, like the frame's. In the struct this becomes a string plus a double, background and background_gap, documented in the header comment next to frame. Both rectangles span the paragraph's width when it has one. I want one colour vocabulary shared by runs and background, so the header now says a run's colour is "as the background's". I will hoist the scale computation so the fill's gap, scale − 1, and the frame's fallback gap come from the same value.

Edge cases include a fill with no usable colour of its own, which falls back to "canvas". A non-finite or below-1 group 45 falls back to 1.5. The plot-side reader has to reject a value with no space, an unknown word or a gap outside [0, 1e3). The writer probably needs a nearest-ACI match for fills. Tests should pin the defaults: a fill with group 45 absent gives a gap of 0.5, and ACI 7 becomes "foreground". They should also check that "canvas" round-trips.